The field model gives the coil's two lowest resonances, but it says nothing about how the fundamental's voltage is spread along the winding. For a running coil's analysis we want the voltage at each joint of the winding, from the first one above the grounded base up to the top. It should be a share of the top's voltage, taken at the finest resolution the refinement reached, so the voltage along the winding at the bang's peak can be reported. Callers that only want frequencies must not pay for this work, and the frequencies must come out exactly as they do today.

Right now `SolveAt` builds everything in one pass. It takes the joint capacitance matrix from the mesh, the section inductance matrix, and the incidence matrix B with 1 on the diagonal and −1 just above it. It factors C with LLT and forms the stiffness Bᵀ·C⁻¹·B. Then it solves the generalized eigenproblem with `EigenvaluesOnly`. All of these pieces are locals, so once the frequencies are out, nothing is left to compute a mode shape from. `SolveModes` calls it for each entry of `kSections` until the changes settle.

The voltages follow from the fundamental's current vector I. The charges are Q = B·I/ω and V = C⁻¹·Q, and since we normalise to the top joint, ω cancels. So I need the eigenvectors plus the same C factorization and B that the frequencies used. I'll split `SolveAt` into two parts. `NetworkAt` builds and keeps l, the incidence matrix, the LLT and the stiffness. `ResonanceOf` does exactly what the tail of `SolveAt` did. `SolveModes` keeps the last network it built and can hand it to a shape solver after the loop, at whatever resolution the loop stopped on.

The simplest option would be to switch the single solver to `ComputeEigenvectors` and read both from it. I'm not doing that, for two reasons. It would make every frequency-only call pay for the eigenvectors. It could also nudge the eigenvalues in the last bits, and the test compares the fundamental with `EXPECT_EQ` against the shape-less call. So `VoltageSharesOf` runs its own solver with eigenvectors, only once, at the final resolution, and only when the caller passes `ModeShape::Wanted`. `ModeShape::Left` is the default, so existing callers are unaffected. The frequency path stays bit-identical because `ResonanceOf` receives the same matrices in the same order as before.

Edge cases come next. The eigenvector's sign is arbitrary, and dividing by the top voltage fixes that. If the top voltage is zero or not finite, the function returns a fault with its own message. A failed shape solve also gets its own message, separate from the frequency faults. But a failure in the shape shouldn't throw away good frequencies. So `SolveModes` just leaves `voltageShares` empty when the shape fails, and returns the modes anyway. The capacitance fault now comes out of `NetworkAt`, so the loop has to check that result before calling `ResonanceOf`. `last` is an optional that is dereferenced after the loop without a check. That relies on `kSections` being non-empty, which it has to be for the refinement to mean anything.

Elsewhere, the header needs the `ModeShape` enum, the defaulted parameter, a `voltageShares` vector on `Modes`, and `<vector>`. The analysis that calls `SolveModes` should ask for the shape only when the design describes a running coil, which is `m_design.operation()`. It copies the shares into a new `voltageShares` field on the figures struct so the voltage along the winding can be shown.

The test should check several things. There should be one share per section at the reached resolution, and the last share should be exactly 1. Every step up the winding should be positive. The fundamental should equal the one from the plain call. The bare coil's last step, scaled by the section count, should be well under the average, which is the flattening a quarter-wave shows near its open top. A sphere on top should raise that last step and bring the whole profile closer to a straight line. Finally, the default call should leave the shares empty.